When the program runs in a non-default language, the text Qt draws itself stays in Qt's default language. This covers message box buttons, the file dialog and the context menus of edit fields. That text should follow the program dictionary's language, so the interface is no longer half-translated.

TFVXSysDn's setupDictionary creates the TIvBinaryDictionary and gives it a name and file. It then creates a TIvDictionarySource, which translates the string table and the menu shortcut key names once the dictionary opens. The toolkit's own strings (standard buttons, QFileDialog, line-edit menus) are outside that path, so they never follow the dictionary. I am adding a separate owner object in vx::i18n, ToolkitTranslation, built from the dictionary and this window. Its job is to make Qt's text follow the dictionary's language. I prefer this to extending TIvDictionarySource, which is about the string table and shortcuts.

It has to be created before the dictionary opens. It probably reacts to the open or to language changes, and a late creation would miss the first language. The header gets a forward declaration and a raw pointer member initialised to nullptr. The destructor deletes it after dictionarySource_ and before dictionary_, because it holds a reference to the dictionary. A test should open the dictionary in another language and check that a standard button's text changes. It should also cover switching the language at runtime.